The store file, the old-store reader, the bounded settings reader and a config reader each carry their own copy of the loop that reads a file to EOF, retries on EINTR and reports errno. These copies have drifted, for example in buffer size and EINTR handling on open. All of them should read whole files one shared way, so the behaviour stays the same everywhere.

Today SFStoreFile::read either uses the descriptor it already holds (m_fd) or one it opens itself. It then loops over ::read with a 64 KiB stack buffer, retries on EINTR, appends to bytes, and on any other error sets error through reason() and returns Failed. It closes the descriptor only when it is not m_fd. The other readers each have their own copy of that loop, so I am moving the loop into one shared whole-file helper. Because this function may be handed m_fd instead of a path, I need the descriptor-level entry point here, not the path-based one.

I call it unbounded, so the too-large outcome should not occur. Any result other than a complete read maps to reason(failure) and Failed. The close must still happen before that return. I should check whether the helper clears or appends to bytes compared with the old appending. A test should pin down that a full read returns all the bytes, with both an owned descriptor and m_fd, and that a read error still yields Failed with a message.